When a changed document is about to be thrown away by Quit, closing the window, New, Open or a recent file, and the user answers Yes to the save question, the command goes on even if nothing was saved. This happens when the Save As dialog is cancelled, the file cannot be written, the document has no records, or the writer hits an error. The changes are lost and the program may end. A save that does not happen should stop the command. The user should see only the writer's own message, and the document, its name and its changed flag should stay as they were.

Today `app::CheckSauvegarde` returns 0 after the user answers Yes, has no current file, and cancels the Save As dialog. The existing test even has a name saying this "lets the caller go on". A 0 means the caller may discard the document. So a Yes that saves nothing behaves like No, which is the worst reading of the user's answer. The cause is probably that the question uses the save attempt only for its side effects and ignores whether anything was written. I need to trace how the result of Save and Save As comes back through `CheckSauvegarde` to confirm this.

The rule I want is that Yes counts as done only when the file really was written. Every other outcome returns 1 and the caller stops. I could show an extra box such as "the save failed, discard anyway?". I don't, because the writer already explains the failure ("Erreur pendant la sauvegarde…", or "Unable to save the file!" for an empty document). A second box would make two boxes for one failure. So the tests count messages exactly. A failed write gives the question plus the writer's box and nothing more. A cancelled Save As gives the question only. Neither opens a file dialog beyond the one Save As itself uses.

Every caller has to respect the 1, and each fails in its own way. `MnuQuitter_Click` must not end the program. The close event must be ignored, so `close()` returns false and the window stays visible. `MnuNouveau_Click` first asks for the number of lines and then must still keep the old five rows. `MnuOuvrir_Click` and `MnuLastFile_Click` must not load the other file. To stop a test from covering only the caller I happen to think of, I run all five against one table of commands, with a flag for the size prompt that New asks first. A stopped Quit must also not write the recent-files settings, so I check that `LastFile1` stays unwritten.

Some edge cases need their own tests. When Save As is given an unwritable name, it still names the document with that path even though the write failed. The kept state therefore has that path as the current file, not an empty one, and I record this on purpose. A document with no records gets its own message and stays marked changed, and the file on disk keeps its original bytes. When the writer's first query fails, here because the table is dropped, the error box must appear and the window must still refuse to close. For an unwritable file I use a path whose parent folder is a plain file, so the write fails even when the tests run as the superuser.

The same failing save is also reached by auto-save. The auto-save tests need to agree that the failure is reported once per interval, with no boxes between attempts, and that `FileModified` stays -1 so the next attempt still happens. The writer's message for a file it cannot create should name the real reason and the path. I need to check that the writer returns false in all of these cases and leaves `FileModified` alone, rather than clearing the flag before it knows the write worked.

Finally, I pin down a Quit that does go through. After a No answer the program ends, and the settings file it leaves in the store folder, DOVAZOV.ini, reads back through `QSettings` in INI format. `Files/LastFile1` should be the current file and `Language/Language` should be "1000". That keeps the settings written on the normal path in a standard form while I change the exit paths around it.